The video benchmark's figures about indexing are too thin to act on. Today the index-versus-decode ratio comes from a single run of each, so a busy machine can swing it. Its target, 0.7, is loose. Nothing shows what the index worker's decoder settings, its scheduling priority or a second worker would change. Nothing gives a user-facing figure such as how long a long 1080p recording takes to index. I want steadier index timing with a stricter target of 0.2, a breakdown of where the worker's time goes, and an estimate for a 30-minute 1080p recording made from real camera content.

Right now IndexVsDecode opens one CVideoManager with indexing off and times ReadNextFrame over every frame. It then opens a second one, times StartIndexing plus WaitForIndex, prints both times and returns index divided by decode. That is one sample of each. On a shared machine, one unlucky run of either side can move the ratio a long way, and a tighter target of 0.2 makes that noise matter more. I'll run both measurements three times in the same loop, alternating decode and index, and return the ratio of the medians. I could do three decodes and then three indexes, but alternating spreads any slow spell of the machine over both sides instead of charging it to one. The printed line reports the medians, and the header comment records "medians of 3 each" and the new target.

Next I want figures that explain the index time, not just a ratio. The decoder now opens in a mode, with CFrameDecoder::Mode::kPictures and kIndexOnly. A small DecodeAll helper that opens a CFrameDecoder in a given mode and counts Next() calls lets me print full decoding against the index-only mode that skips in-loop filters. I'll also print the load average from getloadavg and the core count, because these numbers mean little without knowing how busy the machine was.

The priority question needs the worker itself, so I'll loop over nice 19 and CFrameIndexBuilder::kNice. For each, I set the value through a benchmark-only setter on the builder, index through a fresh CVideoManager and print the time. Afterwards I must set it back to kNice, or every later measurement in the run inherits whichever value came last. Where the nice value is actually applied is the builder's business and probably needs a look.

For the second-worker figure, I'll run two index-only decoders at once. One reads the first frames/2 frames. The other calls SeekKey to StartTime plus frames/2 times NominalFrameTicks and reads to the end. I compare that wall time with the single-decoder skipping time. The seek lands on a key frame, so the halves overlap or leave a gap slightly. That is fine for a cost figure and is not an index.

The 30-minute estimate has to come from realistic content, so I'll use box.mp4 (the `other` clip, only when it exists). I re-encode it once with ffmpeg to 1920x1080 libx264 at 8 Mbit/s, with a key frame every 60 frames and 2 B-frames, and cache the result under /tmp. The encode writes to a pid-suffixed temporary name and is renamed into place, so an interrupted or concurrent run never leaves a half-written file that later runs would trust. If ffmpeg fails or the file won't open, the estimate is 0 and the ESTIMATE line is skipped rather than printing nonsense. IndexedFrames is clamped to at least 1 before dividing. The estimate is seconds per frame times 30 × 60 × 30 frames.

I'll also need the `<cstdlib>` include for std::system and getloadavg, plus the FrameDecoder and FrameIndexBuilder headers. main calls the two new functions right after IndexVsDecode and prints the ESTIMATE line among the RATIO lines. This is a benchmark, so there's no test assertion on the timings. What must hold is that the RATIO lines keep their names and format for whatever parses them, and that the ESTIMATE line appears only when it is meaningful.